Two test files each build their own sweep of synthetic birth inputs. The chart JSON test has an inline loop over 1912–1971 with rotating names and an occasional solar date. The fast-path test has a separate 7200-birth generator. The two have drifted apart: they use different day, hour, leap and name formulas. I want both tests to draw from one shared set of example births, so the coverage stays consistent and lives in one place.

Right now ChartJson.AgreesWithTheEngineAndTheCells builds its own inputs. It loops years 1912 to 1971 and steps months by 1 or 2 depending on the year's parity. It derives day, leap, hour, minute and second from arithmetic, cycles four awkward names, and sets solar to "2001-06-08" when the month is divisible by 7. The fast-path test has its own sweepBirths with different formulas. I'll move that sweep into a shared helper, test::spreadBirths, declared in example_charts.h, and have both files call it. The fast-path file drops its local generator. I'd rather share one generator than keep two hand-tuned loops, because the loops are exactly where the drift comes from.

The shared set is probably large: the old fast-path sweep was 7200 births. checkAgainstEngine per birth is heavier, so here I'll take every seventh entry instead of all of them. The risk with striding is that the sample could skip every birth with a solar date, and then the solar path would go untested in this file. So I count the sampled births that have input.solar set and expect that count to be above zero. The trace message adds the day, because year and month alone may no longer identify a birth. I keep the early return on a fatal failure so one broken input doesn't flood the output. I still need to check that the shared names cover the control characters and the markup-like strings the old list here had.